Row loops decide whether to spread work over threads only by counting rows. A loop with few but very long rows stays too serial, and one with many tiny rows starts threads that cost more than they save. Threading should follow how much work a loop really has, while an explicitly requested thread count still applies for tests and benchmarks.

Right now parallelRowsOf clamps rows / kMinRowsPerThread (16) to between 1 and workerThreads(). A heightmap row of thousands of vertices, a texel row, and a line of exported text all weigh the same, so row count says little about cost. I want the header's parallelRows to take a rowLength (elements per row) and pass it through. The implementation can then size threads by rows × rowLength against a per-thread minimum of elements, so small loops stay on the calling thread. When setWorkerThreads asked for a count explicitly, the requested count should be used for any loop with as many rows, so benchmarks and tests can compare counts. The header comment on setWorkerThreads needs to say this.

Every caller has to change. Grid and distribution loops pass their width. The text writer passes a cost derived from bytes per row, and the existing test passes 1. Its default-threads case should probably be checked, because 1000 elements would no longer pass the work minimum. A row length of zero should count as at least 1. Tests should pin down that a requested count spreads even tiny loops, that a small default loop stays on the calling thread, and that every row is still visited exactly once.